Replay evaluation today judges a run only against an annotation that gives the stone's position in every frame. Two things are missing. First, some recordings are annotated only with whether the frame is in focus. These cannot be evaluated yet, although hits on the stone could be judged from them. Second, when two people annotate the same recording there is no way to compare the annotations, so the tracking error has no human baseline to be read against. The replay should evaluate runs judged by focus labels and, when a second annotation is given with `--compare-truth`, report how far the two observers differ.

Right now every figure in `Evaluation` assumes the truth gives positions. In `judgeTicks`, `errorPx` is set whenever the shown frame's truth is in plane. `truthAt` interpolates the stone's centre between neighbouring annotated frames. `stoneOnFocalArea` is derived from the true centre lying on the focal area. A truth that carries only a label of focus has no centre to measure against, so tracking error, aim error, plane agreement and the truth's motion would all be computed from meaningless positions. `errorStats` also sits in an anonymous namespace, so only this file can turn distances into statistics.

For focus labels I plan to have the evaluation keep one flag, `byFocusLabels`, and leave the position figures unmeasured rather than zero. In `judgeTicks`, `errorPx` is skipped, and `stoneOnFocalArea` becomes the `inFocus` label of the frame shown at arrival. `truthAt` must not interpolate labels, because a focus label has no sensible midpoint, so it returns the arrival frame's own point. An alternative would be separate verdict fields for focus. Reusing `stoneOnFocalArea` instead lets the shot tallies work unchanged, which is what the focus labels can actually judge. `planeAgreement()` should give none in this mode. The report skips the position lines and the truth's motion line when judged by labels, and I will update the header comments to say so.

The observer comparison lives alongside the evaluation as `observersCompared` plus an optional `observerDifference`. The optional is empty when no tick is in plane in both annotations. I keep the bool separate so the report can tell "not asked for" apart from "asked for, but nothing in common". The millimetre figures get their own `observerDifference`, computed with `mmPerPixel` where that is known. Making `errorStats` public lets the comparison reuse the same mean and max rather than duplicate them. The comparison needs positions, so giving `--compare-truth` with a focus-only file on either side must be a usage error that names the file.

Tests should pin down several things. With focus labels, `truthAt` returns the arrival frame's label even between differently labelled frames. `stoneOnFocalArea` follows `inFocus`. `errorPx` and `planeAgreement` stay empty. `errorStats` of an empty vector is none. The observer difference is none when the annotations never share an in-plane tick. The mixed focus-only case is rejected before any run starts.